Everything about the supplier data sits in one namespace, `daten`: the supplier table, the version history, the built-in database password and the settings file lookup. It has a German name, while the code around it uses English identifiers. The wanted outcome is that supplier-table and history code is grouped under an English supplier name, and settings lookup lives with the settings code. The tests, including the admin tool tests, should use the new names, keep passing and check exactly what they check today.

The admin tests reach into `daten` in a few places. The static `open` helper defaults its key to `daten::databasePassword`, and `builtIn()` returns the same constant. The terminal test checks that a file created with a typed secret no longer opens with that constant, and that a file created without one does. The "empty" spoil case builds a foreign database with `daten::builtInKey()`. None of these test anything about the namespace itself. They only need the password constant and the key helper, so the fix here is a straight rename to `suppliers::databasePassword` and `suppliers::builtInKey()`. Behaviour stays the same.

I am not leaving an alias from `daten` to the new namespace. That would let old names linger and hide a missed call site. A clean rename makes the compiler find every use. `settingsCandidates` goes to `settings` instead of `suppliers`, because it is about locating the ini file and has nothing to do with suppliers. None of the admin tests call it, but the connect tests do and need the same treatment. The longer name pushes the `open` signature past the line limit, so I re-wrap it in the formatter's style.

All the other test sources need the same edit in the same pass, or the build breaks: connect, import, password, shared folder and the TestDb helper. I still need to check the production sources and headers that declare these functions, the admin tool itself included, and any build files listing sources by namespace. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename kept behaviour intact.